When every slot is busy, a new "/claude" request is answered with the no-slot comment and then forgotten, so the user has to ask again later. I want an opt-in waiting line, off by default. A request that finds no free slot should wait in order and start on its own once a slot frees up. The issue should be told its place in line. A repeat "/claude" while the request is waiting should update the instructions and keep its place. "/claude stop" should take a waiting request out of line. With the option off, nothing should change.

Today dispatchIssue holds mu while it looks for a sticky slot for the issue. If there is none, it walks slots_ for a free one that passes verifySlotIdentity and accepts the post. If that finds nothing, it posts kNoSlotComment and returns. stopSlotForIssue only knows busy slots and returns nothing, so its caller always posts "Stopping work on this issue." whatever happened. Nothing remembers a request that could not be placed, so a burst of work is simply turned away.

The waiting line has to live under mu beside the slot table. Only then can an issue be held by one busy slot or queued once, never both. So queue_ is a deque that dispatchIssue and stopSlotForIssue inspect under the same lock they already take. I will pull the free-slot loop out into tryFreeSlots so that dispatchIssue and the drain path share it. It also bails out when stopping_ is set, so a shutting-down dispatcher stops making slot calls.

The comment text moves into acknowledge, which takes an assignment outcome: no slot, follow-up, dispatched, queued, or still queued. The drain worker can then post "Picked up by" exactly as a direct dispatch does, after the lock is released. The order inside dispatchIssue matters. A sticky slot always wins. If it is unreachable, the outcome is no slot and the request is not queued, because a free slot must not stand in for it. If the issue is already queued, its Intent is replaced and its position is reported, counting from 1. A fresh request tries the free slots only when the queue is off or empty. Otherwise it would overtake requests that are already waiting. When it goes to the back behind others, I kick the drain, because a slot may be free and waiting for the worker. When the queue is at queueLimit_, the outcome stays no slot with queueFull set, so the log line says why.

For the worker I considered draining synchronously inside HandleSlotFree. But that would make the freeing request wait on slot calls for another issue. A background thread driven by a condition variable keeps that request fast. drainLoop waits without a deadline when the queue is empty. When requests are waiting, it wakes after queueRetry_, since a slot that failed its identity check may recover without anyone freeing it. drainQueue dispatches from the head while any slot is free. If the head finds no slot, it keeps its place and the queue does not reorder. kickDrainLocked does nothing when the queue is off. The destructor sets stopping_, wakes the worker and joins it.

stopSlotForIssue now returns an outcome: stopped, unqueued or nothing. When it frees a slot it kicks the drain. When no busy slot matches, it removes a matching queued request. The stop handler uses that outcome to say "Removed from the queue." instead. Every change takes a snapshotLocked under mu, and persist runs before the comment goes out. That way the state file never lags behind what the issue was told. HandleSlotFree probably also needs to call kickDrainLocked when it frees a slot; that still needs a look.

Tests should pin down several things. With the queue off, behaviour is unchanged: busy slots give the no-slot comment and a stop still frees the slot. With a limit, the comments show positions 1, 2 and so on, and a full queue falls back to the no-slot comment. A second "/claude" for a queued issue keeps its position and carries the new intent into the eventual dispatch message. A stop on a queued issue reports unqueued and drops it. Freeing a slot hands it to the head of the queue, not to a newcomer. A sticky slot that is unreachable neither queues nor steals a free slot. Destroying the dispatcher while requests wait returns promptly.